Opening a site with hundreds of sites in its settings file is slow. Every key and value look-up folds the name to compare it without regard to case, and at start-up that happens thousands of times. Almost all names are plain ASCII, so the full Unicode folding is wasted effort there. Look-ups should get cheaper, and the matching rules must not change. Names that differ only in case must still match in any alphabet, including Greek, Cyrillic and accented Latin. Names that differ in any other way, such as ASCII punctuation next to the letters or a letter with and without its accent, must stay apart.

Today `Folded` returns `name.toCaseFolded()` for every name. The registry hashes keys and value names by their folded form, so each look-up pays for a full Unicode case fold, even when the name is already lower case. Key paths and value names are nearly always ASCII. For ASCII, folding means only mapping A–Z to a–z, so most of that work can go.

I'll make one pass over the name. If any code unit is 0x80 or above, I fall back to `toCaseFolded()`, so non-ASCII names keep exactly the current behaviour. While scanning I note the first capital. If there is none, I return the name itself, and because QString is implicitly shared this costs no copy. Otherwise I copy the string and lower only the A–Z range, starting at that first capital. I don't use `toLower()` or a locale-aware call. The ASCII path must give the same result as `toCaseFolded()` and nothing broader, and the bounds have to be exact. '@' sits just before 'A', '[' follows 'Z', '`' sits just before 'a', and '{' follows 'z'. An off-by-one error would merge names that should stay distinct.

The test should cover the matching rules on both sides of the fast path. It should check that ASCII mixed-case, digit, underscore and hyphen names match. It should check that German with an umlaut, Greek with final sigma, and Cyrillic names match their upper-case forms through the fallback. It should check that "Farm@" vs "Farm`", "Farm[" vs "Farm{", and "Muller" vs "Müller" stay apart. Each case should write a key and a value in one spelling and read them back in the other, using a fresh store each time. It should also confirm that `GetKeyNames` still reports the key as it was written, not in its folded form.